The merge test helper that stitches several sources into one 320x240 MPEG-4/MP3 AVI still drives the old conversion engine through its public state. It sets output path slots, starts the merge worker, joins it, then reads per-row status codes, failure reasons and the merged path straight off the engine. The shared test helpers and the other worker tests now build a job, run it on the engine and collect outcomes through a recorder. This helper should follow that same pattern, so the merge tests exercise the engine the way a launch does and compile against the current engine.

Today MergeIntoAvi creates an AVConvert, builds rows by having AddedRow probe through that engine, and calls BuildConversionJob to fill the engine's state. It overwrites outputPaths[0] with folder / "merged.avi" and runs StartMergeFiles followed by JoinWorker. Afterwards it reads taskStatus, failureReason, mergedOutputPath and mergeFailureReason directly. The shared helpers have changed. AddedRow no longer takes an engine and probes with ProbeSource. RowOutcome is no longer defined in the helper, and RunBatch runs ConversionEngine::Start with a BatchRecorder and then Wait. So this file no longer fits the helpers it depends on.

I will build a Job with BuildJob, passing JobKind::MergeFiles, and set the merged destination on job.rows[0].outputPath, which replaces the old output-path slot. Then I start the engine with a testing::BatchRecorder and wait. I could read the merge result off the engine, but the other tests take outcomes from the recorder, so I will too. The merged path and the merge failure reason come from the batch outcome the recorder saw. I use value_or(BatchOutcome{}) there, so if no batch outcome arrived the path is simply empty. The existing "no merged file" ADD_FAILURE still catches that case, now printing batch.mergeFailureReason.

For each row I walk recorder.outcomes() instead of indexing by row number. There is one subtlety. A completed row now reports a note rather than a reason, and the VideoWorker helper treats the note of a completed row the way the old failure reason was treated. So the failures list gets row.note when the row completed and "failed: " plus row.reason otherwise. This keeps the messages the merge tests probably compare against. One thing is still worth checking: that the recorder gives exactly one outcome per source, so that merged.failures still lines up with the sources.